A few places in the code do not match the project's formatting style. In the ErpDatabase test that checks DUAL keeps its row and only an administrator writes the rights, the list of kept queries is wrapped differently and a ternary branch is misaligned by one column. The sources should be laid out the way the formatter would produce them, without changing any behaviour, so formatting checks and future diffs stay clean.

The test DualKeepsItsRowAndOnlyAnAdministratorWritesTheRights builds the kept vector with a hanging indent that packs three queries onto one continuation line. The formatter probably prefers opening the braced list right after the equals sign and aligning each later element under the first. The second spot is the ternary inside the EMPRESAS_PERMITIDAS count check: its colon branch sits one column further right than it should to line up under the question mark. Neither affects what the test runs. The four query strings, their order, the ORDER BY clauses, and the reader-versus-others comparison all stay exactly as they are.

I reformat rather than hand-tune because the neighbouring sources need the same treatment: an overlong Portuguese exception message gets wrapped, a CannotTranslate call is re-broken, and a trailing comment beside the CURRENT_TIME check becomes a comment on its own line above it. Running the formatter over all of them keeps the style consistent with a single rule set. No new test is needed, because nothing changes in behaviour. The existing test should pass unchanged, and a formatter dry run over these files should then report no differences.